The LZW encoder's output is not pinned down for one case: when its hashed string table has no free slot left on a probe cycle for a new string. That can happen long before the table reaches 4095 codes. In that case the encoder should write exactly the codes a hashed table produces. That means the code for the current string, then a clear code, then a fresh start, with no extra dictionary entries and no early or late reset. It matters because any drift breaks byte-for-byte agreement with the reference behaviour, and the output must still decode to the original pixels.

The encoder looks up strings in a hashed table, `THashTable`. `AddCode` can refuse a new string when every slot on its probe cycle is taken, even though the code space is far from full. I want the encoder to treat that refusal as the point where the table is full. At that point it writes the pending code, then a clear code, and starts over. Both a "clear only at 4095" rule and silently dropping the entry while carrying on would produce a different code stream. I still need to check which of these the encoder does now. I suspect the clear is not tied to the hash table's refusal, so the fix probably belongs where the encoder adds a new string and decides whether to emit clear.

Random pixels would almost never fill one probe cycle, so the test has to build its input on purpose. First I mark the cycle reached from slot 1 by repeated doubling modulo `kSlotCount`. Then I run a model of the string table beside a real `THashTable`. At each step I pick a new string that extends a known code starting with the current pixel. I prefer extensions whose `HomeSlot` lands in the cycle, then two-root pairs, then anything else. The chosen code's pixels go into the input, and its code goes into the expected list.

Root codes below `clear` are extended without going through the hashed table, which matches how I expect the encoder handles single-pixel prefixes. The first time `AddCode` fails, the expected stream gets the clear code. The input then ends with the last pixel, and the expected stream with that pixel's code followed by the end code.

The test should pin down three things. The table was still well short of 4095 codes when the clear happened. The parsed code stream equals the expected list exactly. Decoding the block gives back the pixels. It should also guard with an assertion in case the construction never fills the cycle, so a change in the hash layout shows up as a clear failure rather than an endless loop or a confusing mismatch.